The multi-user test only runs the office of concurrent workers on a plain local temp folder, with fixed round counts and fixed seeds. It therefore says nothing about shared folders on another file system type, which is how real offices keep the company file on a network share. Locking and journal behaviour there can differ. It is also impossible to run the test harder, or with other random sequences, without editing it. The test should also exercise a FUSE-backed shared folder when one is available, and skip cleanly when it is not. Scale and seed should be settable from the environment: VARNOX_MULTIUSER_SCALE and VARNOX_MULTIUSER_SEED.

Today the test EveryReportedWriteIsInTheFileAndInEveryLaterCopy does everything inline. It makes a company in a TempFolder and starts nine worker processes (orders, payments, cancels, stock, masters, sqlite, copier) with fixed rounds and seeds 1 to 9. It waits up to 300000 ms for each worker, then tallies the reported writes. It requires minimum counts, checks the shared database and every copy recorded under a 'K' entry, and finally asserts that only shop.vrd is left beside the file, with no journal and no lock. None of this touches a folder whose file system behaves like a network share. That is exactly where advisory locks and renames are most likely to misbehave.

I want to pull the body out into a function, runOffice(folder, scale), so the same office can run against two folders. The original test keeps its name and calls it on tmp.path(). A new test, OnASharedFolderToo, builds a "real" and a "share" directory under the temp folder and mounts one onto the other through a SharedFolder helper in support/SharedFolder.h. That helper still has to be written, probably wrapping bindfs. If share.ok() is false, the test uses GTEST_SKIP, so machines without FUSE or bindfs report a skip rather than a failure. The helper should unmount in its destructor before the TempFolder is removed. The declaration order, tmp before share, gives that order of destruction.

For tuning I add a small fromEnv(name, otherwise) that reads qEnvironmentVariableIntValue and falls back when the value is not positive. That covers unset, garbage (which reads as 0) and negative values alike. VARNOX_MULTIUSER_SCALE multiplies every worker's rounds, and the minimum-count expectations have to scale with it. Otherwise a larger run would assert almost nothing. VARNOX_MULTIUSER_SEED is multiplied by 100 and added to each worker's own seed. With the default of 1 the seeds become 101 to 109, not 1 to 9, so the default sequences change once. Base seeds up to 42949672 never collide, because the per-worker offsets stay below 100 and the unsigned product does not wrap; larger bases can wrap and collide. I prefer environment variables to command-line flags because gtest binaries run under ctest, where setting an environment is the easy path.

A FUSE layer is slower, and scaled runs take longer, so I raise the per-worker wait to 600000 ms. That is a ceiling, not a cost, so it does not slow a healthy run.

Because runOffice is a plain void function, ASSERT_TRUE inside it only returns from runOffice, not from the test. That is fine here, since nothing follows the call in either test. The final check that nothing but shop.vrd remains is especially meaningful on the share. A lock file or journal left behind because unlink or rename semantics differ through FUSE is exactly the failure I want to catch. The copy check loop I rewrite with an early continue for non-'K' entries, purely for readability.

What the tests should pin down stays the same: every write a worker reported is present in the final file, and every copy holds every write reported before it was taken. They now also pin down that this holds, and that no leftovers remain, when the folder is on a different file system type. I also need to check that the build links or includes the new support header for this test target.